The image object's message boxes carry only a title and a text, so a window can't tell a failure from a plain notice. Read, save, buffer-creation and codec-initialisation failures should reach the user as warnings. The windows should also be able to route the object's messages through the shared job host that already shows messages, rather than each writing its own adapter.

Today cJPG::message records a UserMessage in lastMessage_ and hands it to an optional sink that takes only the message. The error paths in InitJPGPropsStruct, PopulateData, createImageBuffer and Save all call it with no severity, so whatever shows the box has to guess the icon. I'll add an icon parameter to message that defaults to none and widen the sink signature to take a MsgIcon. I'll keep it a plain callback rather than making cJPG own a host, so tests can still record messages and the object works without any UI. The failure paths above then pass Exclamation. For the windows I'll add a convenience that binds the sink to a JobHost's showMessage. It captures the host by reference, so the host must outlive the cJPG or be replaced before it goes away.

Changing the sink signature breaks existing callers. The codec test's lambda needs the extra parameter, and any window code that sets a sink probably needs a look too. In the same pass I'll swap the local filename-title logic for the shared fileNamePart helper and drop the local isValidFileName, assuming FileFunctions provides an equivalent that the remaining callers can use. A test should check that the failure messages keep their text and that the sink receives Exclamation for them.